Every download hop does more work than it needs to. Each time a hop starts, the whole curl handle is configured again, even though most of its settings are the same for every hop and every download. The caller's request headers are also copied into a fresh list even when nothing is being appended to them. And every response header line is copied into a new byte array before anything looks at it, though most lines are ignored. The downloader should do only the per-hop work that a hop needs, while requests, redirects, resumes and header handling behave exactly as they do now.

Today startHop creates the easy handle lazily, then sets every option on each hop. That includes the share handle, the protocol limits, FOLLOWLOCATION off, NOSIGNAL, the HTTP version, transfer decoding, LOW_SPEED_LIMIT, the error buffer, the header and body callbacks, and the CA bundle and folder. Only a few settings actually depend on the hop: the URL, PIPEWAIT (which follows the scheme), the buffer size, the header list, the range, the user agent, the cookie, and the stall timeouts. It also frees m_hopHeaders and rebuilds it by copying m_headers on every hop, and it appends "If-Range" only when m_resumeFrom is positive. So on a fresh download or a plain redirect, the copy is a duplicate with nothing added.

My plan is to move the shared settings into a setUpEasy member, called once right after curl_easy_init succeeds, since the handle keeps its options between transfers. startHop then keeps only the per-hop options. Each of those must be set on every hop, including the "off" values: RANGE, USERAGENT and COOKIE get nullptr when they are not wanted, so nothing stale carries over from a previous hop. Before relying on this I need to check stopHop and any other place that might call curl_easy_reset or otherwise clear the handle between hops. If anything resets it, the one-time setup would be lost and I would have to redo it there. The header declaration also has to gain setUpEasy.

For the headers, I will build m_hopHeaders only when resuming, copying m_headers and appending If-Range. Otherwise HTTPHEADER points straight at m_headers. That means m_headers must stay alive and unchanged for as long as a transfer is running, which is probably already true because the downloader owns it, but it needs a look. The old m_hopHeaders is still freed before HTTPHEADER is reassigned, and since the handle is not in the multi at that point, curl does not touch the freed list.

headerLine currently takes each line as a QByteArray copy, and every matching field probe allocates again through mid and trimmed. I will switch it, and onHeader, to QByteArrayView. The field matcher then slices in place and returns an empty view on a miss. A copy is made only when something is stored: the status line, the ETag, Last-Modified, Content-Disposition, the Set-Cookie value for the jar, and the Retry-After and Content-Range values passed to code that wants a QByteArray. The one pointer curl hands in is valid only during the callback, so nothing may keep a view past the return. Every stored value has to go through toByteArray.

The status code needs care. The old code split the line on spaces and took the second part. The replacement takes the text after the first space, up to the next space if there is one. For "HTTP/1.1 200 OK" and for "HTTP/2 200" with no reason phrase, both give 200. With doubled spaces, the old code saw an empty second part and the new code sees an empty code, so both give 0. A line with no space also gives 0 either way. Because the line is trimmed first, trailing CRLF never reaches the number.

A test should feed headerLine, through onHeader, the same inputs and check the same state as before. That covers interim 1xx lines followed by a final status, with and without a reason phrase; weak and strong ETags; case-insensitive field names; the Content-Range start value; Retry-After; Content-Disposition; and cookies reaching the jar. On the request side, it should confirm that a first hop sends the caller's headers without If-Range. A resumed hop should send them plus If-Range and the range, and a redirect after a resume should not keep a stale range or user agent.